In the later zone, the bushes and geodes block the heroine as they should, but the stylus does nothing to them. Tapping or rubbing a bush or a geode gets no response, so the rub and tap interactions their level entries set up can never be triggered. These objects need to be found by the stylus as well as staying solid, and they need to stop being found once they leave the scene. The zone's object-placement test should check both.

Today `AdventureBush::AddToPhysicsEngine` calls the base class and then adds its collision hull to a single pool, the one hashed from "Interactable", if that pool exists and does not already contain the hull. `RemoveFromPhysicsEngine` undoes this before calling the base class. That pool is what makes the bush solid for the heroine. From the symptom, the stylus sensor probably looks things up in a separate pool, "InteractableLogical", and the bush's hull never goes there, so a tap or rub finds nothing under it. `AdventureGeode` has the same code and the same gap.

The fix is to put the same hull into both pools. I'll keep the existing null checks for the scene, the pool and the hull, and I'll keep the Contains guard so nothing gets added twice or removed when it isn't there. The cleanest way is to loop over the two pool ids in both methods and leave the body as it is, instead of writing every check out twice. Removal has to cover both pools as well. Otherwise a stale hull stays in the logical pool after the object leaves, and the stylus could keep hitting it. If a scene has no logical pool, the null check skips it, just as it does today. I'll make the identical change in the geode, with its own constant.

In the test that places the later-zone objects, I'll fetch the "InteractableLogical" pool, assert that it exists, and check that it contains both the bush hull and the geode hull, next to the existing checks on the interactable pool. It would also help to confirm that removal takes the hulls out of both pools.